The driver spends too much time interpreting specs on every invocation. Each conditional spends effort building and copying strings. It rescans alternative bodies character by character to find where they end. It walks every switch on the command line for each atom, even when no switch could match. Validating switches against the built-in specs re-parses them every time. Self specs that cannot touch the current command line are still fully expanded. I want spec handling to be noticeably cheaper for built-in specs, with exactly the same expansion results, diagnostics and switch validation as today.

Today read_atom builds each atom in a std::string one character at a time, folding backslash escapes in as it goes. switch_matches and name_matches take that string. expand_body takes the body as a fresh std::string and hands it to do_spec_1. handle_braces finds each body's end by scanning with a nesting counter and noting "%*" at its level. validate_switches walks the spec text and, for every atom, loops over all switches. do_self_spec always expands the spec in full. All of this repeats on every run, over built-in texts that never change.

The plan is to stop copying where the text can be read in place. An atom becomes a pointer and length into the spec. Only when a backslash appears do I fall back to an owned unescaped buffer: copy the plain run read so far, then keep appending escaped characters and further runs. is_atom_char becomes a constexpr 256-entry table, so the hot loop is a single lookup. Suffix and language tests then need an equals helper rather than string comparison. name_matches takes a length and rejects on the first byte early, since most names differ there.

Two lookups let whole loops be skipped. First, while an expansion runs, the interpreter can keep a table of which bytes start some switch name, held as spec_state.switch_initials. switch_matches then returns false at once when no switch starts with the atom's first character. That check only applies when n is at least 1 and the table is set, so starred empty atoms and expansions without the table behave as before. The -D/-U argument branch stays reachable because a D or U switch puts its letter in the table.

Second, for built-in texts a build-time index can supply each alternative's end and its "%*" flag. handle_braces tries indexed_body_end first and falls back to a scan_body_end that keeps the old logic. Bodies are now expanded through do_spec_1_copy, which is given where the copy came from. Nested conditionals inside the copy can then still use the index through the view. I keep the body as an owned string, because the copy must end where the body ends. Only its mapping back to the original is new.

Validation is split into a generic atom walker, scan_switch_atoms, with a visitor, so validate_switches keeps its signature. for_each_switch_atom replaces the loop that the caller used to own. validate_spec_switches uses the index's precomputed atoms for built-in texts and skips atoms whose first byte starts no switch. Empty atoms are always visited, since a starred empty atom matches anything. The caller has to switch from its local helper to validate_spec_switches.

For self specs, the index can flag texts that are only conditionals over plain names and removals. If none of their atoms matches a given switch, I expand "" instead, which leaves the same state. Any -D or -U given counts as a match for atoms starting with that letter, because those also match their macro argument.

Tests should pin down several things. Escaped atoms such as "a\,b" must still match. Starred and empty atoms must behave as before. -D/-U must still match their macro names. Bodies with nested braces and "%*" must end in the right place, both with and without the index. Validation of user specs must be unchanged. A self spec whose switch is present must still apply, while one with no matching switch must leave the command line untouched.